When many items are moved to the Trash in one cleanup, each moved item's scan row is looked up by path one at a time. Every lookup prepares its own query and runs in its own read transaction. For a cleanup of thousands of files this is slow and holds things up after the move. The store should be able to answer many path lookups in one go. Each answer should sit in the place of its path, with no answer for an empty or unknown path. The result must match the single-path lookup.

Today the trash cleanup loops over the moved items and calls nodeAtPath for each original path. Each call prepares nodeAtPathSQL, reads one row and finishes. With autocommit on, every step is its own implicit read transaction. The paths arrive in whatever order the move produced, so lookups jump around the path index. With many files, the per-call setup and the scattered reads add up.

I'll add a batch read on QVScanStore that takes a vector of paths. It returns a QVScanNodeList of the same length, indexed like the input. It prepares the statement once under lock_ and builds every node into one tree from newTree(). I standardize each non-empty path with QVStandardizePath, pair it with its index, and sort. That way the lookups walk the index in order and its pages are read once. Empty paths are skipped and stay null. I open a single BEGIN only if the connection is in autocommit, so an outer transaction isn't disturbed. Afterwards I COMMIT, and ROLLBACK if the commit fails. A step result other than a row or done sets lastReadError_ and stops the loop. I clear lastReadError_ at the start, and if prepare fails I set it and return the all-null list. Reusing the same SQL keeps the group and hidden-space rules identical to nodeAtPath. The caller in moveToTrash then checks for any null entry instead of comparing counts.

Tests should ask for all the cases at once in reversed order, with an empty path among them. Each slot should match what nodeAtPath returns alone. In a store with groups, the folder and item paths should give real rows and not aggregate or virtual ones.